The capture failure mode (none, start, during, finalize) is turned into text and parsed from text by its own hand-written table and loops. The capture back-end kind has a second copy of the same pattern. Each copy has to be kept correct by hand, and a value missing from a table quietly falls back to "none" or "auto". Both should use the project's shared wire-enumeration handling, with the accepted texts left exactly as they are.

Right now capture_failure_mode::rawValue walks a four-entry table of mode and text pairs and returns "none" when nothing matches. fromRawValue walks the same table and returns nullopt for unknown text. Nothing checks that the table covers every enumerator, so a new mode added without a text would silently print as "none". Settings repeats the same idea for CaptureBackendKind with a silent "auto" fallback. Rather than tidy each loop, I want one recorder-side WireEnumeration to be the single place for the lookup. Each enum supplies a wireTexts overload, found by argument-dependent lookup in namespace lumora, built through recorder::wireTable with a readable label such as "capture failure mode". That label is probably there for the helper's diagnostics.

The entries are listed in declaration order, so the back-end table has to be reordered to synthetic, x11, wayland, automatic. The helper probably depends on that order. How the helper treats an out-of-range value, compared with the old fallback to "none", still needs a look. Tests should pin that every enumerator round-trips through its exact text ("none", "start", "during", "finalize", plus "auto" for the automatic back end), and that unknown text such as "" or "None" gives nullopt.